Exporting peaks to CSV from a spectral scan whose frequency axis spans nearly the whole double range goes wrong. The distance from the start overflows and the index conversion is undefined. The export should still give each peak the level of its nearest axis point.

In ExportPeaksCSV, each peak is clamped to the range between start_ and the last point. Then (clamped - start_) / step_ is rounded, and the result is cast to std::size_t when it is positive. If start_ is around -1e308 and the last point around 1e308, the subtraction clamped - start_ can overflow to infinity. The quotient is then infinite, and converting infinity to an integer is undefined behaviour. The clamp on the frequency does not protect the index, because the overflow happens after it. I cap the rounded quotient at count_ - 1 with std::min before the cast. That bounds infinity and any value past the end. It also keeps the existing zero floor for negative values, so no separate overflow check is needed.

A test should build a three-point axis from -1e308 to 1e308 with levels -1, -2 and -3 and a peak at 1e302. It should expect the row "1e+302,-3", which is the last point's level.